The registry records every device free in a test log, unconditionally and without limit. A long-running host process that never looks at the log keeps growing it forever, and each release may have to allocate memory to append an entry. The log should record only while a test has asked for it, it should hold a bounded number of entries, and recording a free should never need a fresh allocation.

Right now untrackAllocation erases the live entry and then always push_backs a FreeRecord into r.frees under the registry mutex. clearFreeLog only clears the vector, which keeps its capacity, and nothing switches recording off. So every release in any process grows the vector, and a push_back can reallocate while the lock is held. I want recording to be opt-in. Starting the log through testing::clearFreeLog should reserve a fixed capacity up front and turn a logging flag on. untrackAllocation should then append only while logging is on and the size is below that capacity, so a push_back never exceeds the reserved room and never allocates. Later frees past the cap are silently dropped. A detail-side stopFreeLog turns logging off and releases the storage.

I reserve the new vector before taking the mutex and swap it in under the lock. In stopFreeLog I swap the old vector out into a local declared before the lock_guard. That way allocation happens outside the lock, and the old storage is freed only after the lock is released. Whatever called clearFreeLogEntries needs a look, and probably moves to stopFreeLog. Tests should pin down three things: nothing is logged before the log is started, entries are capped, and nothing is recorded after it is stopped. Tests that free many buffers while the log runs, like the Reversal cases, probably need to stay under the cap.